When a caption line finishes scrolling in and more lines are still waiting, the main window draws only the thin strip at the bottom that the step brings in. If the window's height leaves spare pixels, the top of the next line already shows above that strip, and those rows keep whatever was on screen before, so stale pixels appear. Steps larger than a pitch have a similar fault: the on-screen pixels are moved up by the whole step although the column advanced by less. The screen after every step should match a full repaint.

Today, when a step in `CCaptionColumn::ScrollStep` completes a line, it returns `{Image::NewLine, Screen::ScrollUp}` unless the column is off the line grid, in which case the screen is repainted whole. The window then calls `ScrollWindow` on the text area by `scrollPixels()` and paints only the strip that the step uncovers at the bottom. This assumes that everything above that strip is just the old picture moved up. That holds when the text area is an exact multiple of the pitch, or when the strip is tall enough to reach the next line's top.

It fails in two cases. First, when the height leaves a few spare pixels below the shown lines and the step is small, the next line's top sits above the strip. Those rows were blank before the step and now need the new line's ink, but nothing draws them. The window test already records this as an expected failure. Second, when a step leaves the offset at a pitch or more even after one line is completed (as any step of two pitches or more does), the offset is clamped back to zero because the image holds only one pitch below the window. The column then moves by less than `scrollPixels`, so shifting the screen by the full step misplaces everything. The scrollSteps rows "two pitches" and "far more than a pitch" currently expect `line` for this, which is wrong.

For the clamped case I keep the result of the clamp in a flag and return `Screen::Whole` when it is set, just as for off-grid. A full repaint is the only correct answer there, because no single shift matches the real movement. For the first case I could always repaint whole after a completed line, but that throws away the cheap scroll on every boundary. Instead I add a `Screen::ScrollUpWithIncoming` mode: shift as before, then redraw from the incoming line's top down. I choose it only while scrolling continues and when `incomingTop()` is strictly less than the text area height minus `scrollPixels`, meaning that part of the new line shows above the strip. When the strip already reaches that top, plain `ScrollUp` stays enough. When the last line lands, scrolling has stopped and the existing paths apply.

The window's `apply` needs to handle the new screen mode. It scrolls by `scrollPixels()` and then invalidates from the incoming top to the bottom of the text area. I am also turning the if/else into a switch so that every mode is handled explicitly. The window test can then drop its expected failure and compare every step with a whole paint. It should also confirm that at least one boundary really had the next line showing above the strip, so the new path is exercised.

In the column test, `describe` needs a label for the new mode that includes `incomingTop()`, so that a wrong redraw origin shows up in the step list. scrollSteps gains a height column, and the `Column` is built with that size instead of the default. The existing rows use 100, which keeps their expectations apart from the two pitch-jump rows, which now become `line+all`. Two new rows cover the edge. With 3 px steps and a height of 103, the boundary step redraws from 99. With 4 px steps and a height of 102, the strip just reaches the next line's top, so plain `line` is still correct. That pins down the strict comparison at the threshold.

I still need to check that `incomingTop()` is public and gives the row within the text area, because both the window and the test describe text use it.